Music volume is leaving the history (.hst) record, but the real-program restart test still writes a volume into that record and expects it back after a restart, so it no longer builds or checks anything meaningful. The test should keep proving that the installation id, play time and the profile roster survive a restart, without relying on volume living in the history record.

Right now the restart test loads the .hst block and checks that `installationId` is non-zero. It then writes 7 at `offsetof(HSTdata, musicVolume)` and saves the block back with `saveRecord`. After that it puts "Ann" into the roster, restarts, and asserts, among other checks, that the installation id is unchanged, the volume is still 7, and `playTime` is at least 1. Once `musicVolume` is no longer part of `HSTdata`, the `offsetof` expressions stop compiling. Even if the field stayed, the test would be pinning down a layout we no longer want. So I am dropping the volume write, the `saveRecord` call that existed only to persist it, and the volume assertion.

I could relocate the volume round-trip to wherever volume now lives, but I still need to check where that is. It belongs in whatever test covers that storage, not in this .hst check. Without the manual save, the .hst file on disk is exactly what the program wrote itself. That makes the installation-id equality and the `playTime >= 1` checks a cleaner test of the program's own persistence. The roster edit and its check stay as they are.